Running cat with standard output redirected to a regular file that is also one of the input files never ends. For example, `cat a b >> a` reads back what it has just written and keeps growing `a` until the disk fills. cat should detect that an input is the same file as its output, report "input file is output file" for it, skip it, and exit with a nonzero status.

Right now cat_file opens the operand and goes straight into the read/write loop. It never compares the input with where stdout points. When fd 1 is a regular file opened for append and the same file is also an input, every write extends the file ahead of the read offset, so the loop never reaches EOF. I will fstat fd 1 once in main, after build_expansions and before the operands are walked. If it is S_ISREG, I keep its st_dev and st_ino in statics. In cat_file, after the open succeeds, I fstat the input fd and compare device and inode. On a match I print "input file is output file" through report, set exit_status to 1, and return before any reading. The fd is closed only when it is not stdin, so fd 0 is never closed.

I limit the check to regular output files. Pipes and terminals can't feed back into the input this way, and a tty used as both input and output is normal. Comparing names would miss hard links and "-" given as stdin, while dev/ino catches both. A failing fstat on the input just skips the check. Tests should cover `cat x >> x`, `cat - >> x < x`, a hard link to the output, and the case where output is a pipe and nothing is reported. In each refused case the file must stay unchanged, the message must appear, the status must be 1, and the other operands must still be printed.